The lifecycle tests leave two start/stop paths unchecked. Detection should refuse a library that returns no version record, then succeed normally on the next try. A DirectDraw library that will not unload at shutdown should be reported by name and kept loaded, so the next start can use it and the following shutdown can free it.

The identification test currently loops over version strings and checks what `Detect()` returns for each. It never covers the case where `sgl_get_win_versions` itself fails, so nothing proves that a missing version record is refused rather than treated as some default. I want `Detect()` to return 0 when that call fails. The next call, with the injected failure used up, should return 1, which shows the refusal does not stick as cached state. Once detection succeeds, the existing `Restore()` timing check still follows.

Starting and shutting down are being reshaped elsewhere. Every start now makes its DirectDraw object afresh, and a shutdown after a failed start gives everything back. The one thing a shutdown may legitimately leave behind is the library, when `FreeLibrary` refuses. So after a good `Init()`, I make `FreeLibrary` fail and call `Shutdown()`. I expect exactly one driver message, "freeDDrawLibrary, failed freeing DDRAW.DLL!\n", and `kxstandLibraryLoaded()` to still report 1. A further `Init()` should then succeed on the loaded library, and the `Shutdown()` after it should leave the count at 0. I clear messages first so only the unload message is compared.